In the admin window tests, several back-to-back checks assert related facts one line at a time. The same pattern shows up across other GUI test files. I want each related group of facts checked in a single assertion so the tests read more tightly, with no change to what they verify.

In the start-up search test, once the result box closes, the test checks two things separately: that groupsEnabled() is true and that search.closeSearchResultTimer is no longer active. The connect-during-search test does the same with searching being true and window->busSearch().running() being false. Each pair describes one state: the search has finished and cleaned up, or the link stayed up while the search stopped. I'll fold each pair into one EXPECT_TRUE that uses && and negates the second fact. This matches how the other test files are being tightened, where std::pair comparisons or combined boolean expressions are used. The meaning stays the same.

A plain boolean conjunction is the right fit here because both values are booleans, so pairing them would add nothing. The downside is that a failure no longer shows which part was false. I accept that for these short, closely tied checks. The ASSERT_TRUE waits, the timing check, and the later connection checks stay as they are. All assertions must still pass.